The GL render test for mechanism scenes only covers the gear mechanisms: bevel, Qb3 and worm gears. The ride scenes that have just been wired into mechanism dispatch include the big wheel, the sea shells and the mini wheel. None of them is built or animated under the render test, so a crash, a missing material or a broken animation in those rides would go unnoticed. Those three rides should be built, animated across a range of phases, and rendered by the same ScenesRender test as the gear scenes.

ScenesRender walks a table of scene cases. Each case holds a name, a camera position, two angles, a build lambda that takes the root object and the material library, an animate lambda that takes a phase, and a phase range. It then renders each case. There may also be shots, governed by the WHRLN_SCENE_SHOTS environment variable. Today the table holds only gear scenes, such as "wormgear", which calls BuildWormGears with 10 and true over {0, 300}. The dispatch table now hooks up BuildBigWheel, BuildSeaShells and BuildMiniWheel, with their animate functions, so they should get the same coverage.

The obvious route is to include the three ride headers and add three rows in the same form as the existing ones. I'll build each ride with a ratio of 4. For the big wheel and the sea shells, the animate functions take a drive flag as well as a phase and a ratio. Dispatch wraps them in AnimateWithDrive, so I pass false for the drive and 0.25 for the ratio. AnimateMiniWheel goes through AnimateWithRatio, so it gets only the phase and 0.25.

The big wheel and the sea shells run over {0, 250}. The mini wheel is a larger scene viewed from further off, so it gets {0, 500} and a camera much further back. I picked the camera values by eye so that each ride is framed.

The test should show that each ride builds and animates across its phase range without failing, and that it renders sensibly. Whether the harness checks pixel content or only runs cleanly still needs a look at the rest of the test.